The figure-values layout test checks that no two labels overlap and that no member line runs through a label. It does not check whether a label sits on top of a node marker or a named-point marker, so a value printed over a marker goes unnoticed. The rigid-zone model with named points is also never drawn with its loads shown, which leaves a case where such clashes are likely untested. The test should flag any label that covers a marker, and it should cover the rigid-zone, named-point model showing case 1 moments together with loads.

Right now the test builds a set of rows, each naming a model, a load case and display options. For each row it draws the figure, collects the label boxes, and then flags two kinds of fault: overlapping label boxes, and a member line that crosses a box. Markers are left out entirely. Nodes get a small square marker, and the named points on members defined through view2 get a marker too. The comment I plan to add puts these at 7 px and 5 px. Any label can land on top of one of them and the test still passes.

I plan to build a list of marker positions for each row. Node positions come straight from nodes[1..nodeCount]. For view2 points I take the member ends from GetMemberEnds, find the member index with FindMemberIndex, and place each point at dist[k]/len along the member. That matches how the points are laid out by distance from end i. Each position maps to device space through WorldToDevX/WorldToDevY. Around it I put a square with half-width 3 and test it against the label quad with the existing QuadsMeet. I use one square size for both kinds of marker instead of two. A half-width of 3 roughly covers the larger marker and is a bit generous for the smaller one, which is tight enough to catch real overlaps. Failures go into the same faults counter, and only the first five are reported.

The rigid-zone model zm already has named points ("$^2m2" and a Japanese label) on members 7 and 9, but no row draws it with loads. I add a row that shows case 1 with mLoads. I also set loadCases[1].maxLoad to 20 so the load drawing has a scale that fits. That value is probably needed for the load arrows and their labels to come out at a reasonable size. It still needs a check against how maxLoad is used in the drawing code.

Edge cases: a member of length zero would divide by zero. The models used here have none, but the check depends on that. view2Count can be zero, and then only node markers are tested. The test should show that every label in every row, including the new loads row, stays clear of every marker square.